When a large tree is zoomed far out, every node shape, connection and text label is still fully drawn, even when it covers only a pixel or two. This makes paints slow and produces unreadable clutter. Things too small to see should be drawn as simple marks or left out, and there should be a way to turn this off and get full detail.

Today TTreePaintIndex::DrawRoots sorts the hits and then DrawItem calls the full Draw for every shape and connection, whatever size it has on screen. DrawShapeText in the node shape also always lays out and paints its text. At low zoom that is wasted work. The natural place to decide is the paint index, because it already knows each item's bounds and extent. So I build a detail object from the canvas and view at the start of DrawRoots when level of detail is on. A scope-exit guard resets it to full detail, so nothing outside a paint ever sees reduced detail, including an early stop from a refusing connection. The setting is exposed as LevelOfDetail and SetLevelOfDetail, on by default.

In DrawItem, a tiny shape gets a mark instead of Draw, and a short connection gets a mark only if it is Visible. A short connection returns true, so it never stops its root's walk the way a refusing full draw could. Cross boxes are unchanged. Text asks Detail().TinyText with the font size, so AssignTextFont has to run first and the clip must be set after that check. Tests should check that switching it off gives the same drawn output as before, and that the detail is back to full detail after a paint.